Importing a large log is slow in two places. Each message file is created fresh, which on ext4 means freeing and reallocating blocks for thousands of small files. After splitting, the sort and the list window then read every message file back just to get its key lines, although the splitter had those values in hand moments earlier. I want importing and showing a big log to be noticeably faster. The files must still end up with exactly the same bytes as before, and the list and the sort order must not change.

Right now, for each message the Splitter opens a LineWriter on messagePath(dir_, next_) in the default mode, which truncates the file, and writes the six key lines straight from the parsed fields. Both the list-header path and the response path do this. Nothing keeps those key lines, so SortStore and TListform::fillRows reopen every mes<N>.tmp to read them again. I'll use LineWriter's Overwrite mode. It writes from the start of an existing file and cuts it at the written length when it closes, so the bytes on disk match Truncate but the blocks are reused. The SplitLog header comment has to say that a file already under the target name is written over.

For the key lines, I'll build a MessageKeys once with messageKeys(...) and keep it in a member, written_. That one value feeds both writeMessageKeys and, once out.close() has succeeded, state_.Index.put(next_, ...). Putting it into the index only after close() means a message that fails halfway, for example with a SplitStoppedError thrown while writing_ is true, never gets indexed. So the index holds only completed files, which matches "files completed before it stay." Writing the keys from the stored strings rather than from the separate fields is deliberate. The file and the index then cannot disagree. I move written_ into the index because it is overwritten for the next message anyway.

The readers decide for themselves whether to trust the index. They call index.covers(count) and fall back to the files otherwise. SortStore also has to deal with a move that fails partway, where only the files still know the true order. The index probably needs clearing when a store is reset, and that still needs a look. Tests should check three things: an overwritten longer file ends up byte-identical to a fresh write, a split fills the index with the same keys the files hold, and a split stopped midway leaves the failed message out of the index.